When a settings file gives a header such as "Chamber 2", the main window shows it in its title, but the logging window does not. With several units open, the logging windows cannot be told apart. The logging window's title should carry the same header, for example "Chamber 2 - Logging". Settings files also need a guarantee that they keep the Logging section (comment, maximum length, interval) and the logger's column flags when saved and loaded back. An out-of-range interval in a file should end up at the allowed minimum.

`TMainForm::SetCaptions` already receives two strings, a main caption and a logging caption. It sets only the main window's title. The second parameter is unnamed and discarded, so whatever logging caption the controller builds never reaches the logging window. That is the whole cause of the missing title.

The controller already composes that caption and passes it in. So the direct fix is to name the parameter and forward it to a small private helper, `SetLoggingCaption`, which sets the logging form's window title. It sits next to `ApplyLoggingState`, which already handles the logging form. I would rather not have the logging form work out its own title from the settings, because that would duplicate how the controller builds captions. The logging form in `forms_.Logging` may not exist, so the helper must do nothing when it is null, as `ApplyLoggingState` does. A window created after the caption was set would probably keep a default title. Whether it gets the caption at creation still needs a look.

For tests, I want one case in the logging tests that saves through `ExchangeSettings(false, ...)` into an ini file. It then checks the Logging comment and the `LogFormat2` flags string under Main. Next it changes the values, writes an interval of 0 into the file, and loads the file back. The loaded comment, max length and flags must match what was saved, and the interval must clamp to `CLogSettings::MinInterval`. Finally, setting the settings' `Caption` and calling `UpdateUi` must give the logging window the title "Chamber 2 - Logging".